After a read, write or verify, the only sign of the result is the blinking status text, and it disappears. A user who steps away or glances back later cannot tell whether the last exchange with the radio worked. The result of the last exchange, with the time it ended, should stay visible in the status row until the next command, and it should follow the interface language.

Today the status row holds Label20, which blinks and is hidden once the exchange ends, next to ProgressBar1. Neither keeps the result. I plan to place a right-aligned label in the progress bar's cell of the row. That means turning the row into a grid so the label and the bar can share a column. The bar already keeps its size when hidden, so the swap shouldn't shift anything. SetProgressVisible shows the label only while the bar is hidden and there is an outcome. I store a pointer to the Bilingual text and the time, not a finished string, so ApplyLanguage can rebuild the text in the other language with the same time.

The outcome texts live in this texts header. A completed read, a completed write and a refused password read like the blinking status. A verify uses its own texts from backup_texts.h. I also need texts for a communication failure on read or write, a write refused because the plan has a bad cell, a port that is not open, and a write that could not be read back. The time format is "HH:mm:ss", with two spaces before the text. SetCommandsEnabled(false) clears the outcome when the next exchange starts. Each finishing path in the exchange code still needs a look so it picks the right outcome. A test should check that the label is hidden during the exchange and then shows the time and the right text for read, refused password, a silent radio, write, and write with verify. It should also check that the label doesn't blink away and that it switches language.